At the screen's bottom edge, a rival's navigation arrow and its name plate are drawn at the same point. The demo data fills each whole image with a card, so one card covers the other. The plate should appear above and the arrow below, with neither hidden.

Today `imagePixels` treats every sprite card the same way: `spriteCardPixels` fills the whole width x height with the card's colour. The navigation's plate images and arrow images share one anchor point at the bottom edge. Because each fills its full rectangle, whichever is drawn second covers the first. I want the card images for these sprites to follow the layout the real art probably has. Plates put their card in the upper half and arrows put theirs in the lower half, and the rest stays transparent. I'd rather not move the sprites in the navigation drawing code, because the overlap comes from the image data, not from the positions.

So I add a helper beside the other navi data functions. It knows the ten plate global ids and the four arrow ids and returns false for any other id. For a match it renders a card at height/2 and places it in a cleared RGBA buffer: at the top for a plate, and at the row offset height minus half for an arrow. With an odd height the arrow still ends on the last row. `imagePixels` has to try this before the generic `isSpriteCard` branch, and the header needs the declaration. A test should draw a rival behind the camera at the bottom edge. Above the midpoint it should find the third-place plate colour and no blue arrow colour, and below the midpoint the reverse.